The KXdv17_0 extension and KXMsgv17_0 each define their own copy of the KXMsg object layout. KXdv17_0's import check compares the type's instance size against a hard-coded 24, which is correct only while both copies match and pointers are 8 bytes. Function entries catch only the module's own error type, so a C++ exception of any other kind, such as an out-of-memory during a call or at import, escapes into the interpreter. I want one shared definition of the object layouts, an import check that follows that definition, and no C++ exception leaking out of any entry point.

Right now import_type fetches KXMsgv17_0.<name>, checks that it is a type, and requires tp_basicsize to equal 24. The helper layer declares its own private KXMsgObject with a static_assert that it is 24 bytes, and the message module declares it again, along with KXRingbufObject. The two sides only agree because each asserts the same literal. I am moving the layouts into a header in the message module that both sides include. import_type then takes the expected size as a parameter and is called with sizeof(KXMsgObject) and sizeof(KXRingbufObject). That way the check compares against the layout msg_of actually casts to. Keeping a 24-byte assert in each file would still let the two structs drift apart without either assert firing.

The ring-buffer type is stored in kx::ringbuf_type, but I believe no function in this module takes a ring buffer. Before removing the global and its extern I still need to search the other sources to confirm that. The plan is to keep the size check, because a mismatch still means the two modules are incompatible, and then drop the reference straight away with Py_DECREF.

For exceptions, BadMessageError_init and initKXdv17_0 catch only kx::Error. A std::bad_alloc thrown from a container, or any other std::exception, would unwind through a C frame. I am switching these sites to catch (...) and calling a new helper that rethrows inside its own try. It keeps an Error's site, maps bad_alloc to MemoryError, maps any other std::exception to SystemError with the function name and what() text, and maps anything else to SystemError with the function name. It then adds the traceback entry either way. For an Error, the Python exception is supposed to be set already. I am adding an assert in fail so that debug builds catch an Error thrown without one, which would otherwise show up as a bare NULL return. The other entry points in the module probably need the same catch (...) treatment, and I should check each of them.

Tests should cover these cases. A KXMsg type whose basicsize differs from sizeof(KXMsgObject) makes import fail with ValueError "does not appear to be the correct type object". A mismatched KXRingbuf size fails the same way. A correct pair imports cleanly and leaves no extra reference on KXRingbuf. An injected bad_alloc inside BadMessageError.__init__ surfaces as MemoryError with a KXdv17_0.BadMessageError.__init__ traceback entry. An ordinary kx::Error still keeps its original exception.